When the program runs on a platform that shows no window and no --script is given, it refuses to start. It does this before it has loaded the module, so a wrong --module is never reported. A user who made both mistakes hears only about the display. The module error should come first.

Right now main creates the QApplication and at once asks displayprobe::ShowsNothing about QGuiApplication::platformName(). If the platform shows nothing and bScript is false, it prints its message and returns kExitError. Only after that does it set the application name and load the module into pMain. So with a bad --module on a windowless platform the user sees the display complaint, fixes it, and only then learns the module was wrong. I am moving the same check, with its message and kExitError unchanged, to just after the !pMain test. That way Err(strError) reports the module failure first, and the display check still runs before anything goes on to open the dialog. Moving it any later than that would let the dialog be started with no one able to answer it.

Both failures return kExitError, so the exit code cannot tell them apart. A test has to check stderr: on an offscreen platform with no script and a bogus module, the module error appears and the display message does not. The test file is also changing: the "walkthrough: edit" assertion in the stalled-script test is now guarded, and the expected translated title is built with QString::fromUtf8. These changes look unrelated to the reorder, but I still need to run them.